We need a disc installer built from the same code as the internet installer. Today the program always assumes it fetches from download servers: the manifest comes only over HTTP, and with nothing to install from the status line still talks about servers. The disc build should read the server list and the signed manifest from the install disc and tell the user plainly when no disc is found. Its usage text and errors should use its own name. Batch runs must report every alert on standard error, including start-up ones. Tests must be able to supply a mount table through SKYVANE_MOUNT_TABLE.

Right now manifest_fetch_step calls ensure_temp_names and then goes straight to http.net_check against server_name and server_path of stg.sel_server. It is a polled step that can report 0 (still running), 1 (arrived) or 2 (download failed, try again). Nothing in it knows about a disc. main_status_line has the "could not find any servers" wording hard-coded for stg.num_servers == 0. installer_main runs dvd_scan.check_any and logs dvd_path, but nothing ever reads from that path. Meanwhile is_net and install_type are moving out of the shared constants so that each program can set its own, and the disc program gets is_net 0.

For the disc, the manifest sits in the release's folder at dvd_path + install_name + "/directory.txt.zip", next to its signature, the same layout a server uses. I'll add a disc branch at the top of manifest_fetch_step, taken when is_net is false. It handles everything in one call and always returns 1. I could have treated the disc as one more server and kept the retry loop, but a disc doesn't change between passes. A manifest that was refused or could not be read will not get better on a second try, so I set dir_scan to 2 after the alert and stop there. When release_keys_in_force().check is on, I call check_release_signature with the same expected name as the server path uses. If it is refused, I log it through xer and show an alert under kLineManifestUnsigned that says nothing will be installed from this disc. Otherwise zip_to_file extracts into d.dir_path_path, giving dir_scan 1 on success, or an extraction alert under kLineManifestExtract and dir_scan 2 on failure.

The status wording moves into a no_source_text() function that picks servers or disc based on is_net. main_status_line uses it, and so does the batch fetch_server_list failure path, which used to print the fixed kNoServersText. The server-list step gets a matching disc branch. With no disc, num_servers is 0, and the list is read from the disc's root, signed or not, according to the same keys check.

A few start-up details have to change as well. The several-discs alert can come up before batch_main runs, and a headless run would then end with nothing printed. So in batch mode installer_main installs the alert observer right after it goes headless, through batch_tell_alerts, and batch_main reuses that call. cmdline_set_program_name(program_name) has to run before MACIBM_init reads the arguments, so that usage text and argument errors say "skyvane-installer-dvd". Real discs can't be mounted in tests, so when SKYVANE_MOUNT_TABLE is set I pass it to dvd_set_mount_table before check_any.

Tests should cover these cases. With is_net 0 and a valid signed manifest on a fake disc, one call returns 1 and leaves dir_scan at 1 with the file extracted. A bad signature, with checking on, gives 1, dir_scan 2 and the unsigned alert, and nothing is extracted. A corrupt zip gives dir_scan 2 and the extraction alert. With no disc, num_servers is 0 and the status line shows the disc wording. A batch run where the mount table lists several discs prints that alert on standard error. Usage text and argument errors carry the disc program's name.